Flushing a file or folder to disk bypasses the platform layer: it is a free POSIX-only helper, so the test platform cannot make it fail. That leaves a failed flush during table close, which can lose a backup, untested. Flushes should go through the platform, and the pool manager's dead state should go.

Today FlushFolderOf is a free function declared next to PosixPlatform, and TPoolMgr::CreateEmptyPool calls it directly, which forces an include of the POSIX header. I want FlushFile and FlushFolderOf as pure virtuals on the platform interface, implemented in PosixPlatform with open plus fsync, and overridden in TestPlatform so that FailOperation can refuse "flush" and "flushfolder". The pool manager then calls platform::Current().FlushFolderOf and no longer needs the POSIX include. I prefer this to a separate fault hook because copy and rename already fail through the same seam.

While I am in TPoolMgr's protected state, I drop members that nothing depends on: FileTypeName, FileUpdated, CSVLines, CSVLineIndex and V7FileRead. That means removing the writes in SetPoolName and WritePoolRecord and the V7FileRead branch in FreePoolIndexRecs. Before removing them I still need to confirm that nothing else reads them. The test should fail the flush of the ".TEMP.lvtmp" copy during CloseTable. It should then check that the outcome is not Ok, that Bac0 keeps its earlier bytes, and that no lvtmp file is left behind.